The data module carries the whole bookkeeping of the per-session candidate tables itself. That means remembering the last table per session, forgetting it at the start of a run, marking every table stale after a shuffle or an unscheduled date, and checking whether a category holds restricted songs. This makes the class crowded. I'd like that job to sit in its own place, reachable from the data module, and behave the same as now.

Today TdmZEL exposes UltimaTablaAudioDisponible, OlvidarTablaAudioDisponible, InvalidarTablasAudioDisponible, OlvidarTablasAudioDisponible and HayAudiosRestringidos as its own members. It calls OlvidarTablasAudioDisponible in three places: the destructor, DataModuleCreate and ConectarEstacion, where the cache must be dropped after BDUDPID changes. I want to move that state into a TCacheCandidatas object declared in CandidatasZEL.h. The data module owns it through a unique_ptr and hands it out by reference via Candidatas(). TablaAudioDisponibleCategoria stays on TdmZEL as the public service and probably delegates to the cache.

The cache drops tables through the ZEL connection, so it takes m_dbZEL.get(). That makes member order matter. m_candidatas must be initialised after m_dbZEL, and that holds only if it is declared after m_dbZEL in the class, since members are initialised in declaration order, not in initialiser-list order. In the destructor m_candidatas->OlvidarTodas() runs before ConeccionGlobal is cleared, as the old call did.

The three call sites switch to m_candidatas->OlvidarTodas(). The header forward-declares the class, so every caller needs to include CandidatasZEL.h: tests, the benchmark, and probably the scheduling engine, which I still need to check.

The existing tests should keep passing under the new names: Ultima, Olvidar, Invalidar, HayRestringidos. They pin down that a table is remembered per engine session rather than the default one, and that invalidation makes library changes visible.